Two problems in the main window. First, when a second "mouse offline" report arrives while the offline notice is already open, the notice keeps the first report's text, even if the new report is of a different kind. It should switch to text for the latest kind without opening a second notice. Second, pressing Space with a single listed device that is not in the device catalogue acts as if it were a 1K receiver. Space should do nothing for such a device.

In SlotMouseOffLine I set g_OfflineNoticeOpen and g_RefreshPending. If m_offlineNotice already exists, I return before g_MouseOffLineKind is assigned. So a later report's kind is dropped, and the open notice keeps showing the earlier kind's text. I still want only one notice, since stacking modal notices helps no one. The fix is to record the kind first. When a notice is already open, I ask it to redraw its text with SlotAllLanguage(g_LanguageIndex) and then return. I expect that to reread g_MouseOffLineKind, but that needs a check in MouseOffLine.

In spaceShortcut the guard only checks that the list has exactly one entry and that isReceiverConnection holds for its connectionType. A device outside the catalogue is listed with no connection type of its own, so the field keeps its default, and that default reads as a 1K receiver. Space then goes on to pairing or update dialogs for a device we know nothing about. Changing the field's default would affect other code. Instead I add a catalogue check, modelIndex >= DeviceDiscovery::DeviceTotal(), ahead of the receiver test, which also needs the DeviceDiscovery include.

The test should list one receiver-kind device outside the catalogue and confirm that Space opens no dialogs and does not restart the link.